Drawing a sprite in the plain copy blend mode is the commonest case, yet today it goes through the general blend dispatch. That path makes an indirect call per row through a pointer, wrapping a lambda that throws away the destination-as-source argument. Sprite drawing should be quick in this mode because almost every sprite uses it. The pixels drawn must stay exactly what they are now.

Right now draw_blend asks blend_blitter for a SpanBlit function pointer. For LSR_BLEND_COPY that pointer is a captureless lambda that drops its second argument and calls tarnblit::blit_transp. The per-row callback passed to draw_clipped then calls through the pointer with blit(d, d, s, cols). blit_transp is being made a wide-word routine, so the row calls should be able to inline it. An opaque function pointer in front of every row works against that. I'll test for LSR_BLEND_COPY before the dispatch and give draw_clipped a lambda that calls tarnblit::blit_transp(d, s, cols) itself. The COPY case then comes out of blend_blitter. Leaving it there would be dead code that could drift out of step.

I could instead make blend_blitter return something other than a pointer, but the remaining modes gain nothing from that, and a single early branch is simpler. Since both paths need the sprite as a bitmap, I'll call LSR_GetBitmapFromSprite once, before the branch. tarnblit::require_source still runs first on both paths. Removing the case means blend_blitter probably returns nullptr for COPY now, so it must never be called for that mode. It looks private to this file, but that still needs a look. Tests should pin down that COPY-mode sprites still skip transparent pixels, keep opaque ones, and clip the same as before. Sprite widths should reach past a wide word's lane count, so both the wide part and the pixel-by-pixel tail of blit_transp get exercised.